Three seam queries always return fixed answers, whatever the game has set. TransitionCoversMap returns false, TileSmoothing returns false and TileLayerMaskSetting returns -1. So screen transitions never report hiding the map, tile and character smoothing is ignored, and the map layer effect never applies. They should report the live screen and system state.

Right now TransitionCoversMap, TileSmoothing and TileLayerMaskSetting each log through Note and then return a hardcoded value: false, false and -1. Callers that choose whether to draw the map, smooth tiles or mask layers never see what the game has set. The real state is probably already available. Screen likely knows whether its transition covers the map, so I'll return Screen.CoversMap(). The smoothing option is system variable 122, so I'll read LiveScreenSound.systemSlots.value at that slot and treat exactly 1 as on. I'll name that index with a constant rather than leave a bare 122. The layer mask comes from LiveScreenSound.MapEffectSetting. I still need to check whether that field's "no effect" value is -1, as the old return was.

ScreenUpdatesOff stays false, because no command turns off drawing for the whole screen. The freeze command keeps the map's image (MapDrawingFrozen), and everything else is still drawn over it. I'll add a comment saying so, so that nobody wires it to the freeze state. Tests should check each query against the live state. TileSmoothing should be true only when slot 122 is 1 and false for any other value. TransitionCoversMap should follow Screen. The mask setting should pass MapEffectSetting through unchanged. The Note spy calls must still fire.